A component's Dynamic pass can deadlock. It detaches the inputs that Dynamic no longer declares, and each detach takes the upstream output's outputMutex. The thread running the pass may already hold that mutex, because it is the writer running a downstream sequential Core. It may also hold a component's lifeLock that such a writer is waiting for. The pass also takes the engine's symbol-table lock ahead of the component's locks, which forces awkward workarounds around Start. When removal would block, the pass should keep the undeclared elements and report an error instead. A Set on a started component should never wait for the component lock.

At present `CallDynamic` does everything in one block. It takes a `SymbolTableLock` unless the thread already holds `componentLock`, then takes `componentLock`, and defers the pass if a shutdown keeps passes out. If the component is neither started nor inside a pass, it runs `ResetDynamic`, `Dynamic`, `DetachUndeclaredInputs` and `RemoveUndeclaredElements`. Putting the engine's symbol-table lock first spreads into Start as well. Start wraps a sequential start in that lock, defers the passes its Birth's Sets ask for, and unlocks `componentGuard` while it waits for a threaded Birth, because that Birth's Sets would otherwise run into `componentLock`.

The real hazard is the detach. `kernel->Detach` takes the upstream `outputMutex`, and that mutex is not recursive. A sequential Core runs on the writer's thread under exactly that mutex. If a Set inside it triggers a pass that drops an input fed by that writer, the thread waits on itself. If the thread instead holds some component's lifeLock, and a writer holds its outputMutex while waiting for that lifeLock, the two threads deadlock. I am reordering the lock list so the symbol-table lock sits fifth, below outputMutex. The engine takes it only inside its own registrations and lookups, so the package no longer needs to take it up front.

I am splitting the pass in two. `CallDynamic` first checks `IsStarted()` without any lock, and only a component that is not started goes into a new `PassUnderComponentLock`. That function takes `componentLock` and checks started and `inDynamic` again under the lock. Start sets the started bit before it takes `componentLock`, so a pass that races a start still sees the bit once it holds the lock. The Sets a component's own life makes therefore never wait for `componentLock`. That covers sequential Birth, Core and death, and a threaded Birth that Start waits for. Because of this, Start can stop unlocking `componentGuard` around the wait for Birth, and it no longer needs the symbol-table lock or its deferred-passes wrapper.

Before removing anything, a new `RemovalsWouldWaitHere` looks at the inputs past `inputCursor`, snapshotting them under `ioLock`. It returns true if any connected upstream's `outputMutex` is held by this thread, or if the thread holds any life lock. The life-lock test is coarse, since a writer may or may not really be waiting. I still prefer refusing to guessing. If the check returns true, the pass reports an Error naming the component, sets the error state, and calls `DynamicConfirm`, keeping every element. Removing only some of them would leave the lists half-trimmed. Inputs with no connection never count against the pass.

The pass also marks itself as a `LockedPlace`. `DynamicPass` covers the whole pass, and `PassRemovals` covers detach and removal, so component code that reaches the diagram from inside is refused by the locked-places rules. The comment in `DetachUndeclaredInputs` changes to match. The failure path stays as before: an exception from removal still confirms and clears `inDynamic`. I am dropping the shutdown gate and the `optional` and symbol-table includes along with the old order. Whether a pass during a shutdown still needs deferring is something I still have to check in the shutdown code. The lock-order comment in the locked-places header gets rewritten to the new ranks.

Tests should cover three cases. First, a sequential Core whose Set triggers a pass that drops an input connected to the writer's own output. It must not hang: it should report the error, set the error state and keep the input attached. Second, a Set made from a threaded Birth while Start waits must not block on `componentLock`. Third, an unconnected undeclared input should still be removed from a locked place. The engine-against-package lock tests should also cover attach and detach, and `RunBothSides` should flag the package side as done even when it throws, so the engine side stops.